The month overview shows each person's day statuses and per-status counts, but not how many monthly rest days (月休) they have left. Staff who have a rest-day allowance in the wage settings have to count their own days off and work it out. I want the overview to show a column with each person's remaining rest days for that month. The column should only appear when at least one person in the month has a rest-day setting. It should be left blank for people without one, and blank in the total rows.

Today OverviewModel lays out its columns as the name column, one column per day, then kOverviewStatusCount tally columns. columnCount returns 1 + dayCount + kOverviewStatusCount. data, headerData and totalData all treat any column past the days as a status tally, using column - firstTallyColumn() + 1. OverviewRow now carries an optional restDaysLeft, which addRestDaysLeft fills from the rule in force, and hasRestDays reports whether any row has one. The model has no place to show that value yet.

I add a trailing column after the tallies, but only when hasRestDays is true. I cache that answer in m_hasRestColumn inside setOverview so columnCount and restColumn() stay cheap. restColumn() returns -1 when the column is absent, so comparing `column == restColumn()` can never match a real column. That lets me put the check ahead of the tally arithmetic in data, headerData and totalData without an extra flag test.

A constant column would have been simpler, but most rosters have no rest settings, and an empty column there would only be clutter. The cost of the conditional column is that the model's shape now depends on the data. refreshOverview updates cells in place when it judges the shape unchanged, so its sameShape test must also compare hasRestDays(overview) with m_hasRestColumn. Otherwise a refresh that adds or drops the column would keep a stale column count and skip the model reset.

The edge cases are these. A row without a rule shows an empty cell, not 0, while a rule with all days used shows 0. The total rows return nothing for this column, because the day totals and tally logic don't apply to it. The header text is "月休剩余" with a tooltip. Exports that walk the model's columns probably pick the column up, and the export tests should be checked for that.

Tests should cover these points:
- the column count with and without rest rules;
- restColumn() being -1 when no rule applies;
- blank versus 0 cells;
- empty cells in the total rows;
- the header text;
- a refresh that toggles the column triggering a full reset.